The calculator has no notion of dates or times. A line such as a date plus a duration, or the difference between two dates, is not recognized or evaluated. There is also no way to pin "now" or the time zone for reproducible results.

Currency codes that arrive from a rate feed can collide with words the engine already gives meaning to, such as "prev", "sum" or the representation words like hex and binary. Such a collision would silently change how ordinary lines read.

Wanted: date and time arithmetic that honours the configured clock and time zone, and currency loading that never takes over these reserved words.

Right now `CalcEngine::with_config` builds the localizer and the registries. It hooks the ratio, currency and compound converters into `registries.converter`. Then it assembles the combiner's extractors in a fixed order, and after that the evaluation stages. `decimal_op` and `percent_op` are only created after the parse list exists, because nothing in recognition needs them today. Nothing in the build knows about time: there is no clock, no time-zone registry, and no date recognizer or evaluator.

For dates I need one clock shared by recognition and evaluation. A relative word like "today" has to resolve to the same instant in both, and the configuration's `now` and `time_zone` must pin it for tests. `Registries` is gaining a `zones` member and a `clock` slot. I'll fill the clock in `with_config` from `registries.zones`, `config.now` and `config.time_zone`, before anything that reads it is built. A `DateExtractor` goes last in the combiner's list. Earlier extractors win ties, so a date reading only applies where nothing established claims the text. That seems right for a newcomer. It takes the localizer for month and weekday words, and the clock.

On the evaluation side, `DateEval` takes a `DateBinaryOp` built over the converter and the clock. I'll place it right after `DecimalBinaryOpEvaluator` and before `PercentEval`. Plain number arithmetic settles first, and a date plus a duration is handled before percentages and signed numbers get their turn. Whether this exact spot is right for every mixed line is something the tests will need to confirm.

`VarExtractor` now wants a `DecimalBinaryOp`, apparently for the running average it exposes as `kAverage`. Because of that, `decimal_op` and `percent_op` must move above the combiner construction. I'll move them rather than build a second instance, since the evaluation stages should keep sharing the same objects. The extractor test fixture also has to construct `VarExtractor` with an op now.

The currency side is the other half. Loading rates from a feed may register arbitrary codes as units, and `usable_currency_code` has to refuse any code that shadows something meaningful. Operators, functions, scales and variables live in registries, so they can be queried there. The representation words and the running names only exist as localized phrase lists, though, so I'll collect them into `reserved_words_` once at build time. Besides the literal "prev" and "sum", I take every phrase under the `prev`, `sum`, `scientific`, `binary`, `hex`, `octal` and `decimal` variant keys. List values keep the spaces around their pieces, so I trim leading and trailing spaces before storing. An all-space entry has no first non-space character and stays as it was, which then lowercases to itself. Everything is stored lower-cased, so the check has to lower-case the code too. I do this after `add_vars`, and it only reads the localizer, so order relative to `add_ops` doesn't matter. Average spellings are not in this set. The running names from `add_vars` cover them, and I should double-check that `usable_currency_code` consults `is_running_name` as well.

Tests should pin several things. First, a fixed `now` and `time_zone` make date lines deterministic. Second, date arithmetic does not steal lines that previously parsed as units or variables. Third, a feed carrying a code spelled like "sum", "hex" or a padded variant, in any case, is not registered as a currency while ordinary codes still load. Finally, the extractor fixture must still compile and pass with the new `VarExtractor` argument.